When a scenario run ends with work it did not play, the summary prints only totals, such as so many chat lines, whispers, purchases, joins and leaves. It does not say which lines or purchases were missed or why. Working out whether a player was kicked, left, could not join, still had lines waiting at the end, or whether the lines fell past --frames means digging through the log. The summary should keep the totals and also name the first few unplayed chat lines, whispers and purchases, in the order they were due. Each should carry its player and the reason. Joins and leaves can stay counted only.

Today the Session keeps a small notPlayed struct of integers, with chat, whispers, purchases, joins and leaves. Several places increment it. A purchase whose player has no client bumps purchases. A line queued for an absent player bumps chat or whispers. DropWaiting counts whatever a leaving player had not typed. PrintNotPlayed then adds everything after the run's last frame and prints one "not played:" line. All the detail is thrown away at the moment of counting, and that is the root of the problem. By the time the summary prints, nothing remains to name.

So I want to record entries, not counts, for lines and purchases. An Unplayed entry holds the Line (frame plus chat or whisper pointer), an optional ScenarioPurchase pointer, and a pointer to its reason string. It can answer its player, its frame and its turn within a frame. The turn order is chat first, then whispers, then purchases, matching the order in which the frame plays them. The per-kind totals then come from counting entries by Turn, so the existing first line of the summary keeps its shape. Joins and leaves stay as plain counts, because there is no line to name for them.

The reasons need to be shared by many entries, for example every line a kicked player had queued. I keep them once in a std::deque<std::string> and hand out pointers. A deque is the right container here and a vector is not: push_back on a deque leaves references to existing elements valid, so earlier pointers survive later reasons. Alongside the reasons I keep away, one reason per player for why it is out of the world. It starts as " was out of the world". When a client stays out, Join sets it to " could not join at frame N". Leave sets it to " left at frame N" or " was kicked at frame N", and DropWaiting then attaches that reason to the dropped lines. For that, Leave takes a bool kicked instead of the suffix string, which still prints ", kicked" in the host log. One ordering subtlety matters here. The away vector is initialized in the constructor by calling Reason, so reasons must be declared before away. I'll note that next to the member.

At the end, lines still waiting get ", still waiting as the run ended". Lines and purchases after the last frame share ", past --frames N". The entries arrive in no useful order, because DropWaiting runs per player at leave time and the past-frames entries come last. So I stable_sort them by a tuple key: frame, then whether the entry is a purchase, then player, then turn. That follows the order the run would have played them: players type in order within a frame and the back end reports purchases afterwards. This needs <tuple>.

Naming everything could flood the output on a large scenario. I print at most kNotPlayedNamed (ten) entries, each indented, and then "and N more" for the rest. Describe renders something like: player 5 was kicked at frame 67: chat at frame 200 in "Market". Channel and product names go through Echoed, as elsewhere. A whisper names the player it was to. The early return now checks that unplayed is empty and that joins plus leaves are zero.

A test should pin down the exact counted line and the named lines for a scenario that mixes cases. It should include a kicked player with queued chat, a player who leaves, a purchase for an absent player, and lines beyond --frames. It should check the due ordering within a frame, with chat before whispers before purchases across players, and the "and N more" tail once there are more than ten entries. It should also confirm that a run with nothing unplayed prints no summary.